The struct that request handlers fill in and hand to the task center is called a "spec", and the running task keeps it in a member of the same name. It carries more than a static description, though: besides the family, type, names, transId and subTaskId, it holds the planner callable that produces the steps when the task runs. The name reads as a passive description and makes code that builds or runs tasks harder to follow. Rename the type, the task member and the local variables so the name says it is the plan for the work, with no change in behaviour, API output or saved task records.

Today every route that starts background work does the same thing: it builds a TaskSpec, sets family, taskType, originObjectName, sometimes destination, transId and subTaskId, attaches a planner lambda that returns a vector of TaskStep, and passes it to m_s.tasks.Submit. Gallery's MembersAsync and BinActionAsync, the transfer routes' CopyOrMove and CopyAcross, and FileTasks::Paths and Bin all follow that pattern. TaskCenter::Submit moves the value into task->spec, RunTask later copies task->spec.planner and calls it outside the lock, and RecordLocked and Load read and write the descriptive fields through task->spec.

The trouble is only the name. "Spec" suggests inert configuration, but the object's defining part is the planner that decides the actual steps at run time, such as the copy planner that expands sources via files.PlanCopy, or the bin planner that reads gallery.BinIds() only when "empty" is set. Calling it a plan matches what it is and how RunTask uses it, so I'll rename the type to TaskPlan, the Task member to plan, and the locals from spec/specs to plan/plans.

I could add a type alias and leave the old name working, but then both names would live side by side in the code and the confusion would remain. A pure rename across every user is small and mechanical, so I'll do it fully. That means the header declaring the struct and the Task type, TaskCenter::Submit's signature, RunTask, RecordLocked and Load, plus every caller: the gallery routes here, the transfer routes, FileTasks, and any other submitter I find when I grep for TaskSpec and ".spec." across the project.

The edge case that matters is persistence and the wire format. RecordLocked writes the keys "originObjectName", "destination" and "objectType", and Load reads the same keys back. Those string keys don't come from the C++ member name, so I keep them exactly as they are. That way task records saved before the rename still load, and API clients see identical JSON. The planner lambdas' captures, the "recycle bin" and "N files" naming, and the empty-transId fallback to "t" plus the id all stay as they are.

Since behaviour shouldn't move, the first check is that the project compiles with no leftover references to the old name. Existing task tests should pass unchanged. Tests worth pinning are a round-trip where a record saved by the task center reloads with the same originObjectName, destination and objectType, and that a gallery or recycle-bin async call still returns a taskId whose record shows the expected originObjectName and transId.